Two places build the C library's broken-down time from a TDateTime. One is the formatting file's private helper; the other sits inside TimePointFromDateTime. The copies have already drifted, since only one sets the weekday. Both strftime formatting and mktime conversion should take the fields from one shared definition, so they cannot disagree.

Right now the formatting file has an anonymous-namespace ToTm that decodes a TDateTime and fills a std::tm: year offset by 1900, zero-based month, day, hour, minute, second, tm_wday from DayOfWeek, and tm_isdst set to -1. TimePointFromDateTime in the conversion file fills its own std::tm the same way, but it leaves tm_wday unset. ShortDateText and LongTimeText pass ToTm's result to Format with the locale's D_FMT and T_FMT. The duplication is the problem. Any fix made to one copy, such as weekday or DST handling, can miss the other.

I'll move the filling into one public BrokenDownTime and declare it in the header next to DecodeDateTime. Its comment will say it keeps whole seconds and sets tm_isdst to -1. TimePointFromDateTime then calls it and still adds the milliseconds from DecodeDateTime. Setting tm_wday there does no harm, because mktime recomputes it anyway. The formatting file drops ToTm and calls the shared function. Tests should check that a date formats with the correct weekday and that the round trip through a time point still keeps the milliseconds.